When a copy of an NTFS volume is missing some MFT records, the entries whose folder index still names them end up in the listing with no sign that their own record was never read. Their data is unknown, and users need the listing to record which entries those are so they are not taken for ordinary files.

VolumeListing already counts what was left out: encrypted_skipped, system_skipped and incomplete. Nothing in it says which entries are known only from a folder's index because their own record was absent from the copy. read_mft_entries seems to report those as mft->lost, so the caller in list_partition should pass them on to build_ntfs_listing, and the listing should keep them. A bare count would not work here. Later code has to ask about a single entry, which means storing the ids themselves.

I'll keep unread_records as a sorted vector of ids and answer record_unread with binary_search, adding <algorithm> for it. On a healthy volume the vector is empty, so the early empty check returns right away. build_ntfs_listing has to take the new argument and fill the vector in ascending order; that is the one ordering rule binary_search relies on. A test should check that a lost id is reported as unread, a read id is not, and an empty listing answers false.